The doctor tests check the JSON report and the live bridge entry message with std::regex. Under the sanitizer build, GCC 12 raises false warnings from inside the regex code, which clutters or breaks that build. I want these two checks to stop depending on std::regex but to remain just as strict. The report must keep its exact layout. The timestamp must be a positive number with no leading zero. The checks list and both paths must be non-empty. The age must be digits. A mismatch should show a readable difference rather than a bare "false".

Two tests in this file use std::regex. NothingInstalledWithTheRealMcpServer matches the whole doctor report against one pattern. That pattern fixes every literal field and leaves four places open. generatedAtMs must be [1-9][0-9]*. The checks array body is [^]*. manifestPath and mcpServerPath are each [^"]+. LiveAndDeadBridgesAndTheCleanUp matches the first bridge_registry_entry message, whose only free part is an age of [0-9]+ milliseconds. The test code itself is fine. The problem is that GCC 12 emits false warnings from the regex headers under the sanitizers, and including <regex> pulls that code in.

I could silence those warnings with pragmas or per-file flags. That keeps the regex and hides warnings for the whole header, so a real one could be missed later. The patterns are simple: fixed text with a few holes, each bounded by a known opening and closing string. So I'll write a small masked function instead. It takes the text and an ordered list of opening and closing pairs. For each pair it finds the opening, starting after the previous hole, and then the first closing after it. It cuts out what lies between, stores that piece in a found vector, and puts "#" in its place. If an opening or closing is missing, it returns the text as it is at that point. The test can then compare the masked text with a fixed string using EXPECT_EQ, which prints a real difference when something drifts. That is better than the regex's bare true or false.

Masking alone is looser than the regex, so the pieces get their own checks. I'll add all_digits, which requires a non-empty string of decimal digits only. The timestamp must pass it and must not start with '0', which restores [1-9][0-9]*. The age must pass it too, which matches [0-9]+. The checks body and both paths must be non-empty, which covers the two [^"]+ fields. The checks body gets the same check, slightly stricter than [^]*; the report always lists checks, so an empty body would be wrong anyway. An ASSERT on found having four entries comes first, so that indexing cannot run past the end when the masking stopped early.

The closing strings need care, because masked takes the first match. generatedAtMs ends at the first ",", which is correct for a bare number. The checks array ends at "\n  ],\n", with exactly two spaces of indent. That should only match the top-level close, probably because nested entries are indented deeper; I'll keep the close that specific. The paths end at the next quote, which assumes neither path contains an escaped quote. The home and bin directories used here should not have one. For the age, the opening " age=" with its space and the close "ms" sit at the end of the message, but masked searches from the start, so a socket path containing " age=" would be caught by mistake.

Nothing outside this file needs to change. I remove the <regex> include. The new helpers use std::string, std::vector, std::pair and std::string_view. These probably already arrive through the existing includes, but I should still confirm that, and add <string_view> if it is not there.

What the tests should pin down stays the same as before. The report's exact layout and literal values must hold: schemaVersion, browser, ok false, fixed false, and all the registry and socket counts at zero. The timestamp must be positive. The checks and paths must be non-empty. The live entry must show its pid, protocol, extension version, socket path and a numeric age. All of this must hold without std::regex in the build.